At start-up the client reads its small configuration file one key at a time, dozens of times in a row. Each call to the profile read functions (GetPrivateProfileStringW, GetPrivateProfileIntW, GetPrivateProfileSectionW, GetPrivateProfileSectionNamesW) reads the whole file and parses it again from scratch. This parsing is repeated work that makes start-up slower than it needs to be. Repeated reads of an unchanged file should be cheaper. A read must still return exactly what the file holds at that moment, even if another program rewrote it in place without changing its size, time stamp or inode. Reads from several threads at once must stay correct.

Today LoadDocument turns the wide path into a native path and reads the whole file with compat_win32::ReadWholeFile. On a failure it treats the file as empty. It then returns a freshly built IniDocument by value. Every read entry point calls it once per lookup. A start that asks for one key after another in the same small file therefore parses the same bytes over and over. The file read itself is cheap for a small file. The parse, and the allocation of all the Line objects, are the part worth saving.

The obvious way to skip the parse is to key a cache on file metadata: size, modification time, inode. I don't trust that. Another program can rewrite the file in place with the same length and put the time stamp back, and Windows semantics promise the reader the current contents. So I keep reading the whole file on every call and compare the bytes themselves with the bytes a kept document was parsed from. If the path and the bytes both match, the kept document is exactly what a fresh parse would give. The read still costs what it costs, but the parse goes away in the common case. There is no invalidation to get wrong.

The cache is a small ring of four slots, each holding a path, the bytes and the parsed document. Four is enough for the few files a start touches. The replacement index just advances round-robin. Files larger than 64 KiB are parsed and returned without being kept, so a large file doesn't sit in memory twice. Documents are handed out as shared_ptr<const IniDocument>. A caller then keeps its document alive even if another thread evicts that slot while the caller is still walking it. This means three of the four readers have to hold the shared_ptr in a local and take a reference to it, rather than copying an IniDocument. I need to check that IniDocument's constructor from the bytes, and its lookup methods, really are usable on a const object.

A mutex guards the slots. I don't hold it during the parse, so two threads that miss on the same file may both parse it and both store it. That wastes a slot but never returns a wrong document, and it keeps a slow parse from blocking other readers. The lookup skips empty slots by checking for a null document. That matters for the empty path and the empty bytes, which would otherwise match a default-constructed slot. The cache itself is a leaked static pointer. It is never destroyed, so a read during static destruction at shutdown can't touch a dead mutex.

A missing file still reads as empty bytes and goes through the same path, which is fine because an empty document gives the defaults. Writes already go through their own lock and read-modify-write. They don't need to touch the cache, because the next read compares bytes anyway.

Tests should pin down two things. First, a file rewritten in place with the same length and a restored time stamp reads back its new value, and this holds when it alternates with reads of another file and when it goes back to earlier contents. A removed file must fall back to the default. Second, more threads than slots, each reading its own file plus one shared file, must always get their own file's value.